The care list inside the breeding animal's form can keep showing stale rows. If another window, or any other instance of the care table, changes a care record, the form's list should show the new data once the user comes back to the form. That means when the form gains the focus, when it is resized, or when one of its pickers (such as the producer lookup) returns, even if the picker was cancelled. A plain refresh of the form should keep the page it already read. The goal is that users never act on outdated care entries.

The list model is changing so that it resets only when the browser has a new page. Between two resets it keeps the row and column counts it last announced, and caption changes now go through headerDataChanged instead of a full reset. That is good for the stock list, where moving the highlight inside a page should only move the current index. It also means that redrawing the same page no longer guarantees that rows changed in the database appear. Something has to make the form's sub-lists read their page again at the moments a user expects fresh data. I think those moments are activation, a resize, and the return from a picker. A plain refreshNow should keep what it read, so that routine refreshes do not keep rereading the table.

I am writing a test in the form's list suite that pins these four cases down in one sequence. It opens the form in Change mode on animal 7 with one care row, "Otite", and switches to the Soins tab. For each case it changes that row from outside the form. It takes the test's own handle on the SOINS table, clears the record, sets ID to 1, reads it by KEY_ID, sets PATHOLOGIE and puts it back, asserting that the read and the put succeed. Then it fires the trigger and settles. The expected text starts as "Otite" and moves to the case's pathology only for the cases that must reread. So after "rien" the list still shows "Otite" although the row now says "Gale". The focus case then shows "Gale", the resize shows "Toux", and the picker shows "Rage". Chaining the cases like this also checks that a refresh which does not reread leaves the previous contents intact, and does not leave them blank.

Activation is simulated by sending a WindowActivate event straight to the form through QApplication::sendEvent. That does not depend on the window manager giving real focus in a headless run, and it is why the file needs the QApplication include. The resize grows the form by 40 pixels each way. With a single row the extra space does not change what is on the page, so a change in the text can only come from a reread.

For the picker I click CALLLOOKUPPRODUCTEUR with Select_Producteur replaced by a procedure that only sets GLOBALRESPONSE to Cancelled. This keeps the test from opening a real picker, and it covers the harder edge: the list should reread even when the picker is cancelled and nothing was chosen. Each expectation is tagged with the case name so a failure points at the trigger that did not refresh. The form then closes normally.